The simulated audio world cannot model a removed USB device. Today, when every endpoint that leads to an adapter drops to not-present, that adapter's topology, parts, part lists and controls keep answering as if nothing happened. Real hardware answers AUDCLNT_E_DEVICE_INVALIDATED in that case. The simulation should reproduce this so the mixer's handling of a vanished device can be tested. While any endpoint of the adapter is still present, its objects should keep working, and an unplugged or disabled endpoint counts as present.

World::SetEndpointState currently notifies the registered clients and then moves the default if the endpoint left the active state. It never looks at the adapter the endpoint's connectedTo part belongs to. SimObject::Begin counts the call and returns world.Begin's result, so an adapter's objects can fail only through explicit injection. I'll give Adapter a removed flag. After the notifications, when the changed endpoint has a connector, I recompute the flag by scanning endpoints_ for any endpoint connected to that adapter whose state isn't DEVICE_STATE_NOTPRESENT. Recomputing is better than setting or clearing the flag on the changed endpoint alone, because it handles several endpoints sharing one adapter and brings the adapter back as soon as one returns.

In Begin, a removed adapter makes the call's injected result AUDCLNT_E_DEVICE_INVALIDATED, but only when World::FailsEarly(call) is false, so an explicitly injected failure keeps precedence. That pulls in audioclient.h for the constant on Windows. Every object has to know its adapter, so I'll add a BelongsTo hook on SimObject and call it from AdapterTopology, PartObject, part lists and controls made in Activate. The test should use two endpoints on one adapter: bass keeps answering through unplugged and single not-present states, fails only when both are not-present, and recovers on disabled.